Layout memory (window sizes, splitter positions, folders) is read and written through one settings object fixed at first use. When a program changes its data directory, such as the tests with a fresh one per case, layouts keep going to the first directory's file. Settings should follow the current data directory.

Today Settings() holds a function-local static QSettings built once from SettingsFilePath(). After that first call, the path is never looked at again. Any later change to the data directory is ignored, and saves and loads keep hitting the old file. Test cases that each set up their own directory then leak layout state into one another.

I want to keep the single cached object, since QSettings caches the file and writes it lazily, but rebuild it when the path changes. So I keep a unique_ptr plus the path it was built for and compare on every call. Before I replace the object, I call sync() on the old one so its pending lazy writes reach the old file and are not lost. SettingsFilePath() is now called on every access, which should be cheap, but that still needs a check. Callers that keep the returned reference across a directory change would be left holding a destroyed object, so I should look for any that do. A test should switch directories between two saves and confirm each file holds only its own values.